Starting the relative timer and starting the calendar timer each record the schedule's job file in the recent list by their own copy of the same code. Both starts should share one place for this, so they cannot drift apart and a restart always runs this job.

Today StartRelativeTimer and StartCalendarTimer do the same thing after LockSchedulerControls. If mruScheduleSource is set, they add strJobFile to the collection with AddUniqueItemToCollection and write it out with WriteCollectionToIniFile. Then they call StartTimer. Only the relative path carries the comment explaining why the schedule's own file goes into the list. A later fix to one path could easily miss the other. I am moving the null check, the add and the write into one private member, declared in the header next to LockSchedulerControls. Both start functions call it just before StartTimer, so the order and the null guard stay as they are.

The comment moves with the code and now says that a path typed into the box is remembered too. Behaviour does not change, so existing tests should still pass. A test should check that both the relative start and the calendar start leave the job file in the recent list. In the scheduler tests, the setup repeated in two cases (edited tasks plus a separate job file) can become a shared helper as well.